When the server closes a connection, the complete packets that arrived before the close are supposed to reach the scripts, one per frame, before they are told "SERVER_RECONNECTED". Today that order does not hold. The event can be posted while those packets are still queued, and if the scripts send something meanwhile, such as a login, the resulting reconnect can throw the remaining packets away. Every complete packet of the closed connection should reach the scripts, in order, and the event should come once, after all of them. Replies on the new connection should arrive only after the event.

Right now `serverClosed` closes the socket, clears the send queue and drops the incomplete tail. The complete packets stay in `_recvBuffer` for `dispatchPackage` to hand out one per call. In the same call, if `_sessionFlag` is set, it clears the flag and calls `postServerReconnected`, which queues the Lua event on the main thread. `resetConnection` does the same flag-and-post, and it also clears `_recvBuffer` unconditionally.

That gives two failures. The event is queued at close time, so nothing stops it from reaching the scripts while older packets are still waiting in `_recvBuffer`. And the scripts react to packets: a game that sends a login while handling one opens a new connection. That reset clears `_recvBuffer`, and the rest of the closed connection's packets are lost. Any bytes the new connection receives would also share the buffer with the old ones.

My plan is to give the closed connection's complete packets their own `_drain` vector. `serverClosed` moves whatever remains in `_recvBuffer` after `dropIncompleteTail` into it, and no reset touches it. `dispatchPackage` takes from `_drain` while it is non-empty and frames and erases from whichever buffer it picked. When the packet it just delivered empties the drain, it posts the event. Both `serverClosed` and `resetConnection` post only if the drain is already empty. A reset in the middle of the drain leaves `_sessionFlag` alone, so the event still fires once, after the last old packet.

I keep this separate from `_recvBuffer` rather than just not clearing that buffer on reset, because the live connection would then append its bytes after the old ones in one stream. I also don't want to deliver the whole drain synchronously inside `serverClosed`; one packet per frame is deliberate, and the scripts send from inside dispatch. The posted event is asynchronous, so once it is queued, packets of the new connection could still overtake it. To prevent that, I set `_reconnectedInFlight` when posting and make `dispatchPackage` refuse live packets while it is set. The main-thread lambda clears it through `reconnectedEventDelivered` just before dispatching the Lua event. The lambda looks the wrapper up with `existingInstance` instead of capturing a pointer, in line with the rule that callbacks never keep one.

Edge cases: a single helper, `tellReconnectedIfSession`, is the one place that posts. It returns early when the flag is clear or `_destroying` is set, so a wrapper being torn down never leaves a posted event behind. If the instance is gone by the time the lambda runs, the lookup fails and only the Lua event is dispatched. The `_framing` guard still prevents re-entry when a script sends from inside dispatch. I still need to check what the Bad-frame path does to the drain. `bufferedBytes` in the header has to count `_drain` as well as `_recvBuffer`, or callers will think nothing is pending. The header also needs the new members and the helper declaration.

The test should reproduce a game's behaviour. The server sends packets 2, 31, 32, 33 and 34, then closes. The scripts send a login on 31, an ordinary packet on 32, and another login on "SERVER_RECONNECTED". Connections opened during the drain are superseded by the one opened on the event; the test accepts until the last, waits for `kConnected` with an empty queue, and checks the exact login bytes. The server then replies with 41. The order recorded in Lua must be exactly "2,31,32,33,34,SERVER_RECONNECTED,41", with one event, and `bufferedBytes` must end at zero.